The last-key caches in the AAL5 and ATM layers are split awkwardly. Each accessor probes the cache, and each Find* lookup has to remember to store its result back into it. Nothing ties the two halves together, so a lookup that forgets the store quietly loses the fast path. The caching should live in one place.

Today LastFound offers two calls: Find returns a pointer when the key is the last one kept, and Keep records a key and value and passes the value back. Accessors such as CellConnectionOf and EndApplicationOf call Find and fall back to FindCellConnection or FindReceiver. Those then finish with lastCellConnection_.Keep or lastReceiver_.Keep. The same split repeats in Switch_ATM_Layer and BTE_ATM_Layer, including the early-return paths of FindRoute, FindOutgoing and FindUpward. Because each layer's cache knowledge sits in two places, the contract is easy to break.

I'll give LastFound a single Get(key, find) that hits on the kept key and otherwise calls find, keeps its result, and returns it. The Find* functions then only touch their maps and return references to map entries. So FindCellConnection has to return const Name& rather than a copy, or the cache would point at a temporary. The map values must also stay at stable addresses, which probably holds for node-based maps but is worth checking. A test should pin down three things: a repeated key is served without a second lookup, a new key replaces the kept one, and an empty VCC or a not-found receiver is still cached and returned correctly.